When nearly every cell of a sheet has been edited to a value the old sheet never held, a block of cells moved among them should still be reported as one moved rectangle. Today that case is not pinned down, and I expect the rectangle search probably spends its budget on the many edited cells that match nothing before it reaches the few that do, so the move is lost or split. The wanted outcome: on a 20,000 × 4 sheet with every cell edited and a 4 × 2 block moved, the search reports exactly that one rectangle.

The rectangle search in `engine::rect_finder::find_moved_rects` works on the cells that appeared in the new sheet, within a `SheetBudget` built for the pair of views. When almost every cell differs, which is the usual shape after a bulk edit, the appeared cells run into the tens of thousands. I believe each of them is currently treated as a possible start for a rectangle. That work is probably charged against the budget whether or not the cell's value exists anywhere in the old sheet. So a cell that cannot match still uses up search, and a real move placed far down the sheet can be reached only after the budget is gone.

My plan is to have the search first look up each appeared cell among the old sheet's contents. Cells whose value the old sheet never held are dropped before any costly step, and only cells with a possible source go on to seed or grow a rectangle. Raising the budget is the other fix the code points to, but that only moves the limit further out and still costs time in proportion to the noise. The lookup instead makes the cost follow the cells that can actually match. Where the budget is charged for this lookup, and how it interacts with the deadline polling now being added elsewhere, still needs a look.

The test should build this case with nothing else helping. Every new cell is the negation of its old value, so no edited cell matches anything. The old block at rows 100–103, columns 0–1 is written into rows 15000–15003, columns 1–2. Rows and columns are paired by position, and `row_same` is all zero. Of 80,000 appeared cells only the block's 8 match. The test asserts exactly one rectangle, with source (100, 4, 0, 2) and destination (15000, 1).